The test sources are not formatted consistently. Some lines run past the column limit. Long string literals are wrapped differently in different places. Single-statement loops sometimes sit on one line and sometimes on two, and the access specifiers are indented in different ways. I want the test code to follow one formatting style throughout, with no change in behaviour, so that later diffs stay small and reviewable.

In the DALI access window test, two lines run over the column limit. One is the QCOMPARE on the prompt text about rows that lie below the first row without Function. The other is the clipboard setText call in deleteAndPasteLikeASpreadsheet. The other test files have the same kind of drift. There are one-line for loops, two-line template heads, an unindented "private slots:", long EXPECT_EQ string concatenations, and initializer tables packed unevenly. I will run the project's formatter over the test files rather than fix each line by hand. That way the result matches what the tool produces next time and doesn't drift again.

Every change has to be whitespace and line breaks only. Adjacent string literals must still join into the same message. For example, "…without Function and " plus "would not be saved. Save without them?" must stay byte-identical, and so must the CLI expected outputs. Realigned trailing comments and table entries must keep the same values and order. No new test is needed. The existing suites should pass unchanged, which shows the reformatting altered no behaviour.